Writing any of the language component's list properties (captions and the other kinds, dialog captions, do-not-translate, excluded properties, language names) with no list at all crashes the program, because the new value is copied without first checking that there is one. The dispatcher's language-names property has the same fault. Writing "no list" should simply leave the property empty, in both places, so that code and designers that clear a property this way keep working. Also, pointers to language components should be registered as a meta type, as dispatcher pointers already are.

Today every list setter on TmlCustomLang copies the incoming list with own.Assign(*list). SetKindList, SetDlgsCaptions, SetDoNotTranslate, SetExcludedProperties and SetLangNames all dereference the pointer without checking it. A null argument passes the self-assignment check, because it is not the address of the member, and then dereferences null. TmlLangDispatcher::SetLangNames does the same with names. So the cause is a missing null check at every copy site, repeated across two classes.

Patching each setter with its own if/else would work, but it repeats the same branch six times and leaves room for the copies to drift apart. I am adding one static helper, CopyLines, that assigns from the list when there is one and clears the member when there is none. The header documents it as "a list property written with no list empties the list". Because it is static and needs no instance, the dispatcher can call TmlCustomLang::CopyLines too, so both classes follow one rule. I am choosing to empty the list rather than ignore the write, because a null list most naturally means "nothing" and the caller can see the result. Each setter keeps its existing follow-up: SetKindList still records changedKind_ and calls ApplyLanguage, SetDoNotTranslate still calls ApplyDoNotTranslate, and SetExcludedProperties still applies and then calls CollectStrings. The self-assignment early returns stay first. SetLangNames in the component still reads langNames_.Strings(activeLanguage_ - 1) straight after the copy. Unlike the dispatcher, it has no Count() > 0 guard, so what Strings does on an emptied list still needs a look.

While I am in this file, the code that builds a dialog-caption entry appears twice, once in the constructor and once in FillDlgsCaptions. Both copies drop the first "&" from the caption to form the name, then append delimiter, caption, delimiter. I am moving that into one DialogCaptionEntry function in the anonymous namespace. Behaviour should be identical. The constructor passes the cached Delim() value and FillDlgsCaptions calls Delim() per entry, exactly as before.

I am also moving TextBefore, HasAssignedAction and IsForm out of this file into a shared support header, most likely the newly included mlLangSupport.h. That lets this file stop including the control and form headers directly. The class header gains forward declarations of TForm, TFont and TCollection for the new private collecting and applying members. I still need to check that every remaining user of those helpers in this file resolves them through the new include. HasAssignedAction leans on TControl and TmlPropInfoList, so the support file has to carry those includes.

RegisterLanguageMetaTypes currently registers TmlLangDispatcher * and TTranslateType but not TmlCustomLang *. I am adding that registration so properties or signals carrying a language component pointer get a valid meta type. This probably matters to the property listing, which skips properties whose metaType() is invalid.

Tests should set each list property on the component to nullptr after giving it content. They should check that nothing crashes, that the list is empty afterwards, and that a kind list still triggers reapplication. They should do the same for the dispatcher's language names, where the Count() guard then leaves language_ alone. They should also confirm that the dialog captions after construction, and after switching needAllDlgs_ on, still read as the caption without its first "&", then the delimiter, the caption and the delimiter again. Finally, a test should check that QMetaType knows TmlCustomLang * once RegisterLanguageMetaTypes has run.